The two-answer confirmation helpers, the yes/no question and the OK/cancel prompt, each carry their own copy of the same dialog logic. Each builds a message box, adds a pair of buttons, keeps the caption whole, runs it, and reports whether the first button was clicked. Each also hands off to an installed answerer when one is present. The duplication means any fix to how these prompts behave has to be made twice and can drift. I want a single place to own that behaviour, with both prompts keeping exactly their current icons, button labels, roles and return values.

Today askYesNo and askOkCancel are nearly line-for-line identical. Both build a Message of kind Question and defer to current()->ask when an answerer is installed. Otherwise both create a QMessageBox with NoButton and add two buttons by text and role. Both call keepCaptionWhole, exec, and compare clickedButton against the first button. They differ in only three things. The icon is Question in one and Information in the other. The labels are 是/否 in one and 确定/取消 in the other. The roles are YesRole/NoRole in one and AcceptRole/RejectRole in the other. So the sensible shape is one internal helper that takes the icon and the two choices, each a text plus a ButtonRole, and returns true when the first was clicked.

I'll put the helper and a small struct for the text/role pair inside the anonymous namespace, next to inform, so the header doesn't grow. I considered passing QMessageBox::StandardButtons and letting Qt supply the labels, but that would swap the fixed Chinese strings for locale-dependent ones, which is a behaviour change. I also considered a boolean saying "yes/no or ok/cancel", but that would just hide the same two branches inside the helper. Explicit choices keep the call sites readable. The Message passed to the answerer stays kind Question in both cases, just as it is now. That includes the OK/cancel prompt, even though its box shows an Information icon.

One thing to keep straight is the edge case where the dialog is closed without a button, for example with Escape or the window close box. clickedButton then won't match the first button, so the result is false, same as before. The public signatures don't change, so callers elsewhere need no edits. A test should install a fake answerer and check that both functions forward a Question message with the right caption and text and return its answer. If the suite can drive real dialogs, it should also check the button labels and that clicking the first button yields true.